When the saved defaults record holds a language code the program does not know, such as 0 or 5, the program should start in its built-in language rather than the unknown one. The tests for behaviour in an unknown language (new case, quit) must keep covering that behaviour.

Right now `NewCaseInAnUnknownLanguageKeepsACaseInProgress` and `QuitInAnUnknownLanguageStillAsks` reach an unknown language by calling `writeDefaults(5, 1)` or `writeDefaults(0, 1)` before `startToMain()`. Once reading the record falls back to the built-in language for a code outside the list, that route no longer works. These tests would then run in a known language. The new-case test would see a confirmation it does not expect, and the quit test would lose its point.

The language check itself is still correct, so the unknown state has to be set up another way. I start normally and then set `calc().language` to 5 or 0 directly. A short comment explains why the record cannot be used. In the help test something probably derived from the language at start also needs resetting. Here, `caseInProgress` and `elementType` are already set after start. The fallback itself, where a record with 5 gives the built-in language, should be pinned by its own test.